Writing a script to an open file is done in several places, each in its own way. The command-line helper builds a fresh pen colour table on every call, and the GUI form repeats the sink-and-convert steps inline. I want one shared path for writing a script to a file, taking the pen table as a parameter, so the CLI and the GUI cannot drift apart. The CLI should fill its pen table only once.

Today the CLI's WriteScript(store, options, file) builds a PenColorTable and runs FillPenColorTable on every call. It then wraps the file in a FileScriptSink and returns ConvertDrawing(...) && sink.Finish(). TForm1::WriteScript repeats the same sink and convert steps inline with its own pens. That duplication belongs next to ConvertDrawing in the conversion driver. So I'll add WriteScriptFile(file, store, options, pens) there, with the same result as now: false when conversion or Finish fails. The header then needs <cstdio>.

The CLI drops WriteScript and exposes Pens(), a function-local static filled once. Initialising a function-local static is thread-safe in C++, and the table never changes after that. The callers in convert, capture and the ShowReadable tmpfile path switch to WriteScriptFile(..., Pens()). While in these files I'm also replacing the local FileCloser unique_ptr aliases with the shared UniqueFile.

A test should check that WriteScriptFile produces the same bytes as the old path. It should also check that it returns false when a write or the final flush fails.